Only the entry file is written in pieces that begin and end on 2 MiB huge-page boundaries. The data file and the direction records files go out in 64 KiB blocks, or in whatever blocks the record writer hands over. How a file was written decides the size of the pages that hold it in memory, so random reads across those large files keep waiting on page lookups. Every file lexaro-build writes should come out in whole huge-page pieces. The test-data writer should match, so that measurements reflect real builds.

Today `writeEntryFile` does the huge-page alignment inline. It keeps a `pending` string and a `written` count. After each block of records it writes out everything up to the last 2 MiB boundary, `(written + pending.size()) / kHugePage * kHugePage`, and erases that prefix. At the end it writes the remainder. The entry-placement check `placed[id] != written + pending.size()` relies on that running total. The other writers know nothing of this: `writeDataFile` flushes whenever its buffer reaches `kWriteBlock`, and `DirectionRecords::write` passes each block straight to `out.write`.

Copying the rounding logic into each writer would spread the same subtle bookkeeping across three places. Instead I'll move it into a small foundation helper, `HugePagePieces`, which wraps an `AtomicFile`. It offers `write` to accumulate bytes, `size` for the total written so far, flushed or pending, and `finish` to write the tail. In the entry writer, each block's bytes then build in one string cleared for each block, and the placement check becomes `pieces.size() + bytes.size()`. That sum must equal the old `written + pending.size()`, or entries would be skipped or duplicated. The header goes through the same object so offsets count from the start of the file. The comment about huge pages moves to the call site, and `kHugePage` leaves the file.

Edge cases: a single write larger than 2 MiB should flush every whole page it completes. `finish` must flush a short tail even when the file is under one page. The test tool's `RecordWriter` should flush exactly `kBlock` = 2 MiB and keep the overflow, closing with whatever is left. Tests should check that output bytes are unchanged and that `size` tracks the total. The `FileWindow` pass comment and test probably belong with this too, since pages are let go of by whole huge pages.